Updating a saved search's history is not atomic as a whole. The descriptor is written whole and renamed into place, but an update that also rewrites the search's other files can be cut off partway through. That leaves a descriptor that no longer agrees with the files beside it. Loading a history should first finish or undo any update that was interrupted. Other parts of the searcher also need to read a descriptor, and today only the loader can.

Today `toResultWrite` always writes the descriptor at its final path, from `DescriptorPath(header.historyDirectory)`. It writes to a side file and renames that into place, so a single descriptor is never half-written. That protects only the one file. An update that replaces the descriptor and other files in the history directory can still stop between them.

My plan is to let `toResultWrite` take an optional `staged` flag, defaulting to false so existing callers are unchanged. When the flag is set, the file goes to `suite::StagedPath(placed)` instead of the final path. The staged files helper then puts the whole set in place. I prefer this to inventing a second write path, because the existing write-aside-and-rename logic stays shared.

On load, `ResultLoad` calls `suite::SettleStagedFiles` on the history directory with `kDescriptorName` before reading. A cut-short update is then finished or rolled back before anything trusts the descriptor. Loading needs the resolved directory for that call. So the loader's private `DirectoryOfDescriptor` becomes the exported `HistoryDirectoryOf`, with the same body.

Other code will need to read a descriptor too, probably whatever performs the update. So `ReadDescriptor` moves out of the loader's anonymous namespace into this file, together with the `Descriptor` struct, which becomes `DescriptorContents`. The header now includes quick_index.h, because the struct holds a `QuickIndex` by value. `ReadDescriptor` now takes a pointer instead of a reference. I'm also adding `HeaderOf`, which rebuilds a `CLVNResultHeader` from the seven fields.

Tests should cover these points:
- A staged write lands at the staged name and leaves the existing descriptor untouched.
- Loading after a simulated interrupted update yields a consistent history.
- A `ReadDescriptor` then `HeaderOf` round trip reproduces the header and the index entries.
- Index lines that don't parse are skipped.